The ELF loader does not handle files whose header describes its program or section header tables in ways the reader cannot use. One example is a table placed at an odd offset with entries of 0 bytes. Another is section entries whose size is not that of an ELF32 section header. Such files should be refused with a BadStructure error that names the faulty field and the size expected, not read as if they were sound.

Today collect() takes pointers straight from libelf: elf32_getehdr, elf32_getphdr and elf32_getshdr. When the table offset is odd, libelf hands back pointers that are not aligned for those structures. So I am switching the reader to copy headers out through gelf_getehdr, gelf_getphdr and gelf_getshdr. That keeps the odd offset from mattering, but it does not stop the reader from trusting the entry sizes. A zero e_phentsize, or an e_shentsize of 41, would still be walked as if its entries were 32-byte or 40-byte headers. The reader probably needs an explicit check that reports "e_phentsize 0 ≠ 32" and "e_shentsize 41 ≠ 40". I prefer a check with a message over relying on whatever elf_errmsg says, because the user then sees which field is wrong. The exact place for the check in ElfReader still needs a look.

The tests pin both cases in the BadCase table with an empty chip spec. For the program table I build a file from the bare 52-byte m8 header. It sets e_phoff to 6 and e_phnum to 1, zeroes e_phentsize, and sets e_shoff and e_shnum to 0 so there are no sections. For the section case I set e_shentsize at offset 46 to 41 on an otherwise intact m8. A small withHalf helper writes these 16-bit fields little-endian.